The /api relay handler and the helper it calls read settings.json through a global lookup. Tests therefore cannot point them at a settings file of their own. The settings readers and several handlers now take an explicit environment. PostAPI and API should accept that environment too and pass it on, so the relay can be exercised against controlled settings.

Right now PostAPI decodes the body into an OrderItem and calls API(item). API splits the URL at the first "?" and calls store::ReadSettings() with no arguments to choose the server. That is FAHost() when Target is "src", otherwise Host. The settings header is changing its readers to take base::Env&, and so are the other handlers: sync's PostUpdateSyskanri and the backup handlers, which now also take the clock from env. This file's call to ReadSettings() will stop compiling, and it also keeps a hidden dependency on process-wide state. I'll add base::Env& as the first parameter of both API and PostAPI, matching the convention the other handlers use. PostAPI passes env into API, and API passes it into ReadSettings. I'd rather not construct a default Env inside API, because that would bring back the global coupling.

The header declarations need the same signatures plus an include of base/env.h. Wherever PostAPI is registered as a route, it probably needs to bind env, and that still needs a look. Behaviour should stay the same. A test should give API an env whose settings hold distinct Host and FA values, then check that "src" goes to the FA host and any other target goes to Host.